The C++ sources are laid out inconsistently. Some short functions, loops and case labels sit on one line while similar ones are split. Trailing comments use different spacing, include lists are out of order, and ternary chains and long signatures are aligned by hand in different ways. Every edit to the menu model, the bookmark bar or the tests brings whitespace noise into review, and hand formatting keeps drifting. The sources should follow one project-wide formatting style that a formatter reproduces exactly, without changing any behaviour, so that later changes show only real edits.

The menu model code mixes layouts. Destructors and one-statement helpers such as TMenuNodeList::Delete, Remove, TMenuNode::AddChild, TMenuConfig::NewGuid, DrawNodeID, LoadFromDB() and SaveToDB() are written on one line. Other functions span several lines. Range loops like the one in Clear, HasInSubtree and AllNodeIDs put their single statement on the loop line. The switch in CreateNewNode puts each case's call and break on the label line. Trailing comments in LoadChildren use two spaces before the slashes. The kTypeTexts table packs two entries per line except for the last. The other files show the same drift: the bookmark bar's includes are out of order, and its short if statements are sometimes split and sometimes not.

No behaviour is wrong. The need is consistency that a machine keeps. I would rather adopt one style for the whole tree and reformat everything in one pass than fix these spots by hand, because hand fixes drift again with the next edit. The rules I am settling on are these: free functions with a body never go on one line, though short ones defined inside a class may stay; loop bodies go on their own line; case bodies go on their own lines; trailing comments get one space; includes are sorted; and a short if with no else may share its line. That last rule is why the bookmark bar code joins its guards like "if (font.pixelSize() > 0) return ..." while the dzAbove/else-if chain in MoveByZone is split, since that if has an else.

Some results look odd but I am keeping them rather than fighting the tool. The do/while in AppendDetached ends up with "do" alone on a line and the DrawNodeID call on the next. I could add braces so it reads better, but that is a source edit rather than a format pass, and I want this step to be whitespace only. The nested ternary that picks the receiver in MoveByZone gets realigned to its longest condition. The LoadChildren signature is wrapped at the column limit, with the seen parameter aligned under the first one. The long SQL string literal in the same function stays on one line, because the formatter will not split the literal.

The hard rule for this pass is that no token changes, only whitespace and include order. Because of that I must not fold in anything else, such as the braces above or a tidier switch. The include reorder in the bookmark bar moves the tree rows header among the other sorted includes. That should be harmless, but it is worth confirming that no header depends on being included after another. A header that is not self-contained would show up as a build break.

The other files get the same treatment: the menu config tests, the menu item tests and the bookmark bar. In those files the loops, string tables, argument lists and comment spacing are rewrapped the same way. Everything else in the tree should be reformatted in the same pass. Otherwise the next person to touch an untouched file gets a large unrelated diff.

Testing is mostly about proving nothing moved. The project must build, and the existing suites must pass unchanged: the save-then-load round trip, the cycle-skipping cases, the new-node names and IDs, and the menu item opening cases. I also want to run the formatter a second time and see no output, so the style is stable and a check in review or CI can enforce it. Comparing the token streams before and after, or the object code, would confirm directly that only layout changed.